The biquad section kernels misbehave in two ways. First, if a single NaN, infinity or overflowing sample reaches a section, its states become poisoned, and every later block comes out wrong, not only the block that held the bad sample. Second, when the band filters' coefficients change while a section is ringing, the transposed-direct-form states are left untouched. Frequent changes before every short block can then pump energy into the filter without bound. One bad sample should spoil only the call it arrives in. Coefficient changes, however often they come, should never make a section's free response grow.

Today the header says states are flushed to zero at the end of a call only when both lie within plus or minus flushLevel. Nothing clears them when they hold NaN, an infinity, or an enormous value. The recursion feeds those values back, so a section never recovers. I'll add a stateCeiling constant, 1.0e20, which the comment places 400 dB above full scale, and extend the end-of-call clearing rule. A state that is not finite or lies beyond the ceiling gets both s1 and s2 zeroed together, just as for flushing. I'll write the test in finish() as a negated "both within the ceiling" check so that NaN, whose comparisons are all false, falls into the clearing branch. The ceiling has to sit low enough that whatever a cleared section passes on can't overflow float through later boosts.

The second problem is structural. The transposed direct form's s1 and s2 depend on the coefficients, so swapping coefficients while keeping the states changes the stored energy. I could reset the states on every change, which the code structure invites, but that clicks and loses the signal. Crossfading two filters costs a second filter per band. My choice is to map the states through a trapezoidal state-variable filter with the same poles, whose integrator states depend only on the input and the poles. A new header function, carryStatesAcrossChange, will take the before and after coefficients plus a count of channel states. Each channel's states are mapped with T_after T_before^-1. When damping grows, the band-pass integrator shrinks by the same ratio, so a narrow resonance's built-up energy can't come out louder.

Edge cases come next. A numerator sharing a root with the denominator, such as a 0 dB peak, makes T singular, so I'll need a pseudo-inverse and accept that the missing part starts from zero. I'll leave states alone when the coefficients are unchanged, when the states are zero, or when either denominator is unstable. The stability check must reject NaN.

For callers, MultiStateFilter::updateCoefficients has to capture the old sections before redesigning, probably capped by some maximum, and call the carry function. Tests should pin down that each bad value clears left, right and mono states to exactly zero, and that the next call then matches a fresh section bit for bit. A second test should compare random peak and band-pass modulation against a reference state-variable filter and check that the free response never grows.